A teacher has no way to print a worksheet again once it has been generated. If a sheet is lost or more copies are needed, the same numbered sheet should be reprintable from the teacher menu by typing its number, and cancelling should change nothing. The two teacher buttons also both use Alt+F ("&fiche" and "&fichier"), so one shortcut is unreachable. Each needs its own key. The history entry and the leave confirmation should name the module itself, not whatever the title label shows. The level the window displays should stay in step with the running game.

Right now `FenetreEfficaceBase` offers two teacher actions in `creerMenu` and in the bottom strip built by `creerBas`. One prints a paper sheet through `faireFichePapier`, which calls `imprimerFichePapier()` with no arguments and then `rendreLeClavier()`. The other writes a text file. Each print makes a fresh sheet, so a sheet cannot be reproduced on purpose. I want a menu entry, "Réimprimer une fiche...", placed right after the text-file entry and with a stable object name like `SbMnu_Reimprimer_Fiche`, so tests and the rapid window can match it. It asks for a sheet number, and if one is given it prints that sheet again.

The asking belongs with the worksheet code, so I include its header and call a `demanderNumeroFiche(ctx_)` that returns an optional number. Printing then needs to carry that number. I give `faireFichePapier` a `std::optional<int>` and pass it on to `imprimerFichePapier`. The button lambda still calls `faireFichePapier()` with nothing, so the header has to default the parameter to `std::nullopt`. The virtual `imprimerFichePapier` and every override of it also have to take the optional number. An empty value means "new sheet as before", and a value means "reprint this one". I prefer this to a separate reprint routine in each subclass, because the focus handling stays in one spot. If the dialog is cancelled, I still call `rendreLeClavier()` so the pupil's input box gets the keyboard back. Losing focus there would be a quiet regression.

The mnemonic clash is simple. "Imprimer une &fiche papier" and "Générer un &fichier texte" both claim F. I move them to "fiche &papier" and "fichier &texte". `Form_Rapide` gets the same fix, and its four-level button moves to "&4", so the shortcuts stay consistent across windows.

The window title label is also used for data. `Ecrire_Historique` and `quitter` read `labelTitre_->text()`, which ties the history record and the confirmation to a widget's text. I add `titrePartie()`, which returns `titreModule(module())`, and use it in both places. `Form_Tatonner` does the same directly. This follows the move towards the game object. `Activation_Module` now takes the `partieLancee_` and reports a `Reprise`, and `module()` replaces reads of `ctx_.etat.No_Module`.

Along the same line, `afficherNiveau` currently takes the level as a string and only sets the label. I change it to take a `qint16`. It tells `partieLancee_.changerNiveau(niveau)` and formats the label with `QString::number`. That way the displayed level and the game's level cannot drift apart, and `Form_Rapide` no longer has to parse the label back into a number for its questions. Every caller that passed a string needs updating, as does every override, including the constructor in `Form_Rapide` that seeds from `Niveau_Actuel`. I still need to check the level-change path that leads into `afficherNiveau`.

Tests should pin down several things. The menu has an action named `SbMnu_Reimprimer_Fiche` in the expected place. Choosing a number reaches `imprimerFichePapier` with that number, while the plain button passes no number. Cancelling prints nothing and gives the keyboard back. The two buttons have distinct mnemonics. The history line and the quit prompt use the module's title even when the label text differs. After `afficherNiveau(n, …)`, both the label and the game report level n.